The project's function and member names follow two styles at once. Older code uses capitalised names such as Demander, SetDiscret, Repondu and Traite, while newer code uses lower-case ones like setDelaiMs, enAttente and discret. The update-check class has both styles side by side in one header. That makes every call a guess, and it does not match the Qt naming that the code builds on. Function, method, signal and helper names across the code base should start in lower case, with setters written as setX. Behaviour stays exactly the same.

VerifMaJ mixes two naming styles. Its public entry points Demander and DemanderAuLancement are capitalised, and so are SetProgrammeLibre, SetDiscret and the signals Repondu and Traite. Right beside them sit setDelaiMs, discret, enCours and enAttente, which start in lower case. The same split runs through the rest of the project: Fncts::VrfVerMaJ, Fncts::TextesVerMaJLocalises, Fncts::ExplicationEchecMaJ, Localisation::InstallerTraduction and DialoguesOuverts::Programme. Qt's own API and our newer accessors already use the lower-case form, so I am settling on that one style everywhere.

This test file exercises the update check, and it calls almost all of those names. It has to follow the renames in VerifMaJ and in the free functions it uses. Demander becomes demander, DemanderAuLancement becomes demanderAuLancement, SetDiscret becomes setDiscret and SetProgrammeLibre becomes setProgrammeLibre. The pointers to members handed to QSignalSpy and connect must name the renamed signals, &VerifMaJ::repondu and &VerifMaJ::traite. Those pointers only compile if they match the header exactly. The lambda inside the helper that builds a check calls Fncts::vrfVerMaJ and Fncts::textesVerMaJLocalises. The explanation test calls Localisation::installerTraduction and Fncts::explicationEchecMaJ, and the response test checks DialoguesOuverts::duProgramme().

The file's own helpers should follow the same rule, or the test would keep the inconsistency alive. The file-building helper Fichier becomes fichier, which touches many data rows but changes none of the bytes it produces. The check helper Verifier becomes verifier. Verif cannot simply become verif, though. Every test that runs a check writes auto verif = Verif(), and a lower-case helper named verif would clash with that local variable. I would also have to rename all the locals, and that is worse. I call the helper nouvelleVerif instead. The name says it builds a fresh VerifMaJ, and the locals keep their name. The test slots are already lower case, so the class declaration only changes in its two private helpers.

Some names in the same header fall outside this file. Renaming private members such as ReponseRecue, TimerVerMaJ_Action and the two data members to the m_ form touches only the class's own source. The window code that builds the check, servicesDuProgramme, has to call the new public names too. Other test files, such as the settings-loading test with its Booleen and Valeur helpers, need the same treatment. This file only has to compile against the new public surface.

Nothing about behaviour moves. The expected values in reponse_data stay untouched: the statuses, version strings, dialogue answers, beep counts and opened addresses. The timeouts stay the same, as do the 300 ms delay in echec and the fixed launch date in lancementSelonLeJour. If any expectation had to change, that would mean a rename went wrong somewhere, not that the check behaves differently.

The test should therefore pin down exactly what it already pins down, through the new names. reponse covers each dialogue outcome and the quiet mode being cleared. echec covers a single repondu emission with echec set. attendLaFinDesDialogues covers holding an outcome while the program is busy. lancementSelonLeJour covers whether a launch check starts and whether it is quiet. The real check is that the suite builds against the renamed VerifMaJ, Fncts, Localisation and DialoguesOuverts. The connections in echec and attendLaFinDesDialogues still have to actually fire, so that traite.wait succeeds and repondu counts one result.